The test sources no longer match the project's formatter output now that a narrower column limit applies. This spectrum datagram test's expected-document assertion is wrapped for the old width and needs reflowing, so formatting checks stay clean and diffs stay readable, with no change in behaviour.

The `EachSidebandRunsFromTheLowRfEdge` test builds the expected XML document by concatenating the header, `c.edges`, the scaling and data-count elements, either `rampLevels` or `reversedLevels(rampLevels)` depending on `c.reversed`, and the closing tags. It compares that against `*document`. The wrapping inside `EXPECT_EQ` follows the old, wider layout. The same reflow is needed across the other test files, such as the settings dialog, settings reading, input gain and tooltip tests. Long lines there also get rebroken, which points to a formatter setting that probably now caps lines at 100 columns.

I let the formatter decide the layout rather than splitting the XML literals by hand. Hand-edited breaks would only be rewritten on the next format run. The expression must keep exactly the same meaning. The leading `std::string(...)` has to stay as the first operand so that the later `+` with string literals is still std::string concatenation. The operand order and the conditional also stay as they are. There is no new behaviour to pin down. The existing assertion should pass unchanged for every sideband case.